The module-file test suite covers only a couple of small kernel modules. It should also exercise a real in-tree platform driver, the ot200 backlight driver built as a `.ko` when that fixture is available. The suite must check its init/exit entry names, its modinfo strings (alias, license, author, description, depends, intree, vermagic), its imported symbols and its extra field. Today such a module would fail the relocation test, because its relocations refer by name to the module's own record symbol.

The list returned by `module_cases()` is built from conditionally compiled entries. An optional case is guarded by a macro for its `.ko` path, and `modtest` is always present. Each case gives a name, the signed and unsigned paths, the init and exit function names, the expected modinfo strings and the expected imports. I want to add a case for the lumidim backlight driver under `LUMIDIM_KO`, following the same pattern. It lists the platform/gpio/mfgpt/backlight/devm imports. It also sets the trailing field to 32, which the test fixture probably uses for a size or alignment expectation. I still need to check what that member means before I rely on it.

In `relocates_only_with_types_1_and_2`, every relocation must be type R_386_32 or R_386_PC32. Every referenced symbol must either be undefined, in which case it counts as an import, or be a section symbol or one of `init_module`/`cleanup_module`. A real driver also refers to `__this_module` directly by name. The platform driver's owner field is the likely reason. The current assertion rejects that. I could drop the name check entirely or treat all defined globals as acceptable. I'd rather keep the check tight and allow exactly `__this_module` alongside the two entry aliases. I'll reword the comment so it says those three are the module's own globals.

Edge cases: the new case exists only when the build defines `LUMIDIM_KO` and `LUMIDIM_UNSIGNED`, so the build system needs to provide both. Vermagic is appended from the shared `vermagic` variable, as in the other cases. The test should pin the exact import set for lumidim by equality, which the existing comparison already does. It should also confirm that the widened symbol allowance doesn't hide anything other than `__this_module`.